The new checks that refuse malformed or oversized bitmaps must not also refuse legitimate grounds. The largest ground a level may declare, 16 screens at 2560x1920 and stored as RLE8, has to keep loading, and the game should run normally with it.

The game already rejects files that claim more than they hold: the start stops as unreadable and no trace is written. My worry is the other side of that limit. A run-length bitmap can declare 2560x1920 pixels while carrying only a few kilobytes of codes. A check that compares the declared size with the bytes present, or caps the pixel count too low, would probably turn a valid 16-screen ground into a failure. I want a test that holds the limit at the real maximum rather than just below it.

To build such files I'm adding a test helper, rleBmpBytes, next to writeBmp24. It writes a 40-byte info header, a grey palette of 1<<bits entries and the given codes, with compression 1 for RLE8 or 2 for RLE4. The sharpest case is the emptiest valid image. Each of the 1920 rows is only an end-of-line code, and an end-of-bitmap code closes the data, so the decoder has to fill the rest itself. The test puts this file at gnd/biru.bmp and runs three frames headless. It expects exit code 0 and exactly three trace lines, which proves the ground was accepted and the game actually ran.